The dump map draws its bands one under another down the view. When the map is narrow, for example a 32-pixel-wide layout on a wide window, most of the window stays empty and only a small slice of the file is visible at once. I want bands to continue at the top of a new column once one column is full, with columns side by side. By default there should be as many columns as fit, and it should also be possible to ask for a specific number of columns. Each column should be separated by a visible gap, and pointing, clicking and scrolling should still land on the right byte.

At present MapView assumes a single stack of bands. visibleBands() is max(1, height() / bandPixels()). lastLeft() is measured against shape_.width(). A short scroll moves the whole widget up or down by delta times bandPixels(). All of this is correct only when band n+1 sits directly below band n. To get columns, every place that turns a relative band number into a screen position, or a screen position back into a band, needs one shared rule for where bands go.

I want that rule to live in a small value type, MapFlow. It takes the column choice, band width, band rows, scale and view size, and computes everything once. MapView could compute these inline, since its existing arithmetic suggests it. But painting, scrolling each column, hit-testing, the scroll-bar limits and the accessible description would then each repeat the same divisions, and they would drift apart. A plain value also lets me test the layout without creating a widget. MapView only needs to rebuild it in rebuildGeometry() next to MapGeometry, and setBandColumns() has to clamp the choice to 0..MaxColumns.

The layout rules follow. In auto mode, the number of columns is the largest n for which n whole columns plus the n−1 gaps between them fit in the view width. There is no gap after the last column, so the test checks that contentWidth() times the scale stays within the view. If even one column does not fit, there is still one column. When the user picks a number, that number is used whether or not it fits. The excess is reached by scrolling across, which is why lastLeft() must be based on contentWidth() and not on the band width. The gap is stored in map pixels but must be at least GapPixels on screen, so it shrinks as the scale grows. At scale 16 it drops to a single map pixel.

Vertically, each column holds only the bands that fit completely. The next column starts at the band after that. The one exception is the last column, which also paints the band cut off by the bottom edge of the view. So rowsPainted() equals bandsPerColumn() everywhere except the last column, where it is the larger of bandsPerColumn() and the count of bands that reach the bottom edge. If a band is taller than the view, that still gives one band per column, not zero. visibleBands() becomes columns times bands per column. lastTop() then lets the end of the file fill every column.

Other code has to change along with this. setTopBand() must scroll each column's rectangle on its own, because bands leaving the top of one column reappear at the bottom of the previous one. The fast path should only apply for steps shorter than a column. Painting and marking should go through a per-column loop over the runs of shown bands. The map dialog needs a columns control. The existing row-and-column layout widget test should pin a single column, since it compares against the graph's one-above-another order.

The unit test should drive a table of cases through MapFlow and check columns(), bandsPerColumn(), gap(), and visibleBands() as a product. It should walk every painted slot and confirm that slotOf() and bandAt() are exact inverses in column-then-row order. Anything past the last painted band, and −1, should give no slot. Across the view, each column's pixels should map to that column, while its gap, −1 and contentWidth() should map to no column. The cases should cover a tight fit, a view narrower than one column, a band taller than the view, the columns byte layout, and explicit choices of 1, 9 and 99.